Each program swaps a freshly written temporary file over its target in its own way. Some use MoveFileExW, some use rename, and the settings profile even deletes the old file before renaming. That last path can leave the user's file missing if the second step fails. The system-error text is also built by separate private helpers in several places. I want every place that saves a file to replace it the same way on each platform. A file that cannot be replaced should keep its old contents, and errors should read consistently.

In this Windows version of ReplaceFileContents, the new bytes go to a temporary beside the target and are flushed. Then MoveFileExW is called with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A single `ok` flag and saved `code` carry either failure into one cleanup block, which deletes the temporary and builds "path: message" through a local SystemError formatter. That formatter duplicates what common::SystemMessage already does, except that it returns UTF-8. The tag file access code has its own copy of the same conversion, and the POSIX sides use plain rename.

The replacement step is moving into a shared common::ReplaceWithTemporary, so the same behaviour applies in the records code, the tag writers and the settings profile. The profile's remove-then-rename fallback is the real hazard, and it goes away with this. Here I pass the wide temporary and the wide system path of the target, and the helper reports its reason through a `why` string. I'm also moving the UTF-8 message conversion into common as SystemMessageUtf8, beside SystemMessage. That lets the local SystemError and the tag code's SystemMessage wrapper both disappear. I prefer the shared helper to simply copying MoveFileExW into each caller, because the callers already disagreed, and a single implementation is what keeps them from drifting again.

The flow becomes simpler. `written` records whether writing and flushing succeeded, and `why` is prefilled with the system message only when they failed. The helper runs only when they succeeded. Any failure still deletes the temporary and reports "path: why", as before, while the open-failure messages keep using the temporary's name. One edge I need to check is that the helper always fills `why` on failure; otherwise the message would end in a bare "path: ". The tag Win32 code passes narrow strings and the profile converts ANSI paths to wide first, so the helper probably has more than one overload. I should confirm that the path encodings each caller passes match what the helper expects.

The tests should cover several cases. Replacing an existing file should leave exactly the new bytes, and a target that does not exist yet should be created. A target that cannot be replaced, read-only or held open, should keep its old contents, leave no temporary behind, and produce an error that starts with the path and carries the system's text. For the profile, a failed write should return false and leave the old file in place rather than removing it.